The start-up benchmark only measures the program at a fixed 1024 x 768 window against a minimal Qt program. It says nothing about what starting in a classroom costs. There, the program is meant to fill a 1920 x 1080 display by choosing and setting a scale factor before the application exists. We need a start-up figure for that case, measured against the same start at factor 1 on the same display, with a budget, so that a slow display probe or scaled first paint shows up. The note should also report how long reading the display and setting the scale takes.

Today `main` spawns itself nine times per kind as a child: "hellas", "minimal" and "blank". Each child builds a `QApplication`, shows either the `Stage` resized to 1024 x 768 or a minimal widget, waits for the first paint of the title form, and prints its resident memory. The parent takes medians and prints `startup_ratio` and `rss_ratio` against 1.5. None of this exercises the path where the program reads the screen size and picks a scale before the application object is created. That path runs at every classroom start and could quietly grow.

I want two more child kinds that both run the real program on a simulated 1920 x 1080 screen. One passes "fit" to the scaling routine from `shell/primarydisplay.h`. The other passes "1". Comparing them isolates the cost of filling the display. Comparing the scaled program with the minimal program would mix in everything else. The offscreen platform takes a `configfile=` option, so the parent can write a small JSON screen description into a `QTemporaryDir`. Each child then gets the platform through `QT_QPA_PLATFORM`. I also unset `QT_SCALE_FACTOR`, so a developer's environment cannot bias either run. The scale call has to happen before `QApplication` is constructed, just as it does in the real start-up. I time it there and print a "scale-ms" line, which the parent parses the same way it already parses "rss ". In these runs the stage should take the primary screen's geometry rather than 1024 x 768. Otherwise "filled" would not really fill anything.

To carry the file path, `spawnChild` gets an optional third argument that is appended to argv. It defaults to an empty string, so the existing kinds still pass a fourth argument. The child check therefore moves to `argc >= 4`, and this is the edge to watch: every spawn now passes four arguments, so nothing falls through to the benchmark path. `runChild` still receives argc of 1, so Qt never sees the extra arguments.

Before writing the parsing, I should check how `applyDisplayScale` uses argc/argv and whether it can run before the application object exists. It probably sets the environment or a high-DPI attribute. For the non-classroom kinds nothing changes: program and minimal behave as before, and the display file argument is simply ignored.

The figure `startup_fill_ratio` is the median filled time over the median unscaled time, with a budget of at most 1.2. That is tighter than the 1.5 used against the minimal program, because both sides do the same work apart from scaling. I also add a note line that gives both medians and the median probe time, so a failing ratio can be traced either to the probe or to the scaled paint. The header comment needs to describe the new measurement.

A sanity check would confirm that the "filled" child really reports a scale other than 1 on this display. It should also confirm that "scale-ms" is parsed as a positive value. If the temporary file cannot be opened for writing, the benchmark returns 1 rather than reporting meaningless figures. Running filled and unscaled within the same loop iteration keeps machine noise roughly equal on both sides of the ratio.